When a new, unsaved mosaic workspace is saved with 项目另存为, the program asks whether to save the image for the project too. If I say yes and pick a file, the tab and its 鸟瞰图 overview should then carry that image file's name, exactly as 图像另存为 would rename them. Today this path is not pinned down by the title test, so the workspace can keep its old name after being saved this way. Both ways of saving a mosaic should leave the same name on screen.

The test TheOverviewsTitleFollowsTheWorkspacesNameAsTheTabDoes opens a mosaic and checks that its tab shows res::text::kMosaicTitle and its overview shows "鸟瞰图: " plus that title. Later it saves the georeferenced mosaic as sheet.tif, answers the GeoTIFF question, and checks that the name follows. What it never does is save the image from inside cmd::kFileSaveProjectAs. That path goes through a separate question, kAskSaveImageForProject. I want it held to the same rule as 图像另存为: the saved file's name becomes the workspace's name in both the tab and the overview.

So before the GeoTIFF step I queue a project file answer, mosaic.prj, then IDYES to the image question, then mosaic.tif as the image file. I run the command and pump. I expect exactly the one project question in host->messages and clear it, so the later GeoTIFF check still sees only its own message. Then the tab should read "mosaic.tif" and the overview "鸟瞰图: mosaic.tif". If the test fails, the code behind the project's image save probably needs to rename the workspace the way the plain image save does. That still needs a look.

One edge case comes after the later save as sheet.tif. The project now names mosaic.tif, so the window may be marked as differing from its project, and its raw GetTitle() may carry a star. I therefore compare through the tabTitle helper, as the earlier checks do, rather than through ChildOf(mosaic)->GetTitle(). The test should pin down that the visible name is sheet.tif, whatever marker the title carries.